Each Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, registers the Phonetic font and runs Google Benchmark. This setup should live in one place, so that the benchmarks stay consistent and are easier to maintain.

Today this painting benchmark, and at least one other benchmark for the database lists, each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, registers Phonetic.ttf from TAMAREL_SOURCE_DATA_DIR through platform::RegisterFontFile, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every new Qt benchmark would have to copy this block, and a fix to one copy would not reach the others. I will drop main() from each benchmark file, along with the QApplication and platform/fonts.h includes it alone needed, and keep QFontMetrics, QImage and QPainter because the benchmark body uses them.

A shared main still has to provide the QApplication and the font. It probably goes into a small support source that is linked into every Qt benchmark target. The build files need a look so that each benchmark links that object. Otherwise the build fails on an unresolved main, or it falls back to benchmark_main without a QApplication and without the phonetic font, which would make the paint timings wrong. The check is that each benchmark still builds, runs headless, and renders with Phonetic loaded.